In this build, pinning a screenshot, screen recording, the OCR/translate text tools and scrolling capture do not work. Pinning reports "此版本尚不支持贴图。". Recording does nothing and shows idle texts. The text tools are no-ops. There is no way to start a scrolling capture at all. The recording and capture-editor self-tests fail only because those features have not landed. These features now exist in the native code, so the application's controller wiring should use them. Users then get working pins, recording, text tools and scrolling capture, and the self-tests exercise the real editors.

Today the application controller factory, QSApplicationControllers, fills several slots with placeholder objects. Pinned images come from QSIdlePinnedImages, whose pinPNGData always fails with a "not supported" error. Recording comes from QSIdleRecordingController, which reports not busy and ignores start and stop. Text tools come from QSNoTextTools, which does nothing. The scrollCapture slot is never set. The recordingSmoke and captureSmoke entries go through QSUnavailableSelfTest, which fails while naming the feature and the directory. The real controllers now exist, so the remaining work here is wiring.

I'll point each slot at its real implementation, each built from the QSHostContext. Pinned images and recording take the context by reference. The text tools controller takes a pointer to it. Recording smoke can be bound directly to the static QSRecordingController::runSmokeInDirectory, since its signature matches. Capture smoke goes through a small lambda that forwards to QSImageEditorController::runSmokeInDirectory. Once nothing refers to QSIdlePinnedImages, QSIdleRecordingController and QSNoTextTools, those classes should go from the shared header, and the out-of-line pinPNGData definition should go from this file. The placeholders I keep are QSIdleCaptureController, QSEmptyToolRegistry, QSNoUserPlugins and QSUnavailableSelfTest, and they still need their includes. The new controllers need their headers included from the capture, recording and capture_tools folders.

Scroll capture is the one slot with a different shape. The host calls it with the context, the editor's screen frame and a callback that returns the window numbers to include, which are the visible pins. It needs a screen-capture backend. I could have returned an idle scroll controller when none is present. But startScrollingFromEditor in the host already treats a null result as "cannot start" and resumes the suspended capture. Returning nullptr when ctx.platform.screenCapture is missing is therefore simpler and keeps the capture in a consistent state. This matches how captureController checks the same backend, although that one falls back to an idle controller instead.

Recording and pinning are constructed unconditionally, so on platforms without capture support they have to cope with that themselves. I should check that their constructors don't assume a backend. The included-windows callback is moved into the scroll controller. The host captures a QPointer there, so a callback that outlives the host returns an empty set rather than dereferencing freed memory.

Elsewhere, the host needs startScrollingFromEditor. It refuses while termination or an update install is pending, or when a scroll capture is already running. It suspends the editor's capture, cancels text tools and plugin captures for that context, and on completion either finishes the capture with the stitched PNG or resumes the original capture. It shows a message for failures other than the user-cancel error (NSCocoaErrorDomain 3072). The host deletes the controller on a later loop turn because it is still inside its own callback.

For tests, the capture smoke now runs the real image editor, so editor tests should pin down its output. With no region, renderPNGData fails with "请先框选截图范围。" and capturePNGData fails with its own message. After a region is set, the PNG has the region's size and is 8-bit RGBA and not interlaced, and annotations render relative to the region's origin. Content snapshots should be stable across calls and change after an edit. New text boxes should stay inside the image. It is also worth confirming that the recording smoke no longer fails by design.